The machine registry confirms whatever is typed into its bath and phase boxes, even codes nobody registered, and saves weight and volume bounds that are negative or whose minimum exceeds the maximum. The capacity grid does the same for width and weight bounds. Only an unknown variant in the grid is refused today. Confirmation should refuse these cases before anything is written. The message should name the field, or the capacity row and column, and focus should move there. Bad ranges then cannot reach the tables that later screens read machine limits from.

Today `ValidaConfirmacao` on `TFmMaquinaTin` copies the type into the record and lets the save go ahead. The only refusal in the machine screen is the grid's "Variante inválida.", given when the cell is left and again at confirmation if a row still has no variant. Bath and phase codes are free text that reaches MAQ_TIN unchecked. Nothing compares a minimum with its maximum or rejects a negative, either in the Peso/Volume boxes or in the LARG_DE/LARG_ATE and PESO_MIN/PESO_MAX columns of the grid.

I want the comparisons in plain functions in a rules header (`RegrasMaquina.h`). `RecusaFaixa` takes two named optional limits and returns a message, plus whether the upper bound is the one to correct. `RecusaCodigo` takes a field name, the code and whether it exists. I could instead write the checks inline in the screen, or in each box's exit handler, and the screen's existing per-cell validation points that way. But a box the user has not left yet must still count, and the same range rule serves two boxes pairs and two grid column pairs. Pure functions also let the test check the wording without opening a screen. The screen then only reads values, calls the rule, switches to the Maquinas page, and focuses the box or selects the offending row and column.

The edge cases need settling. A missing bound is "none", not zero: an empty box, a non-number in a box, or a NULL cell. So 120 with no maximum passes, and so does 0 with 0. A negative upper bound blames the upper field, so focus goes to it rather than to the minimum. A blank or whitespace code means no code. Stored rows with NULL bounds, or with a variant and bath deleted since, must still pass a later confirmation. Grid messages get the prefix "Capacidade, linha N:" with the row counted from 1. The decimal comma and two places ("-0,50", "120,00") follow the screen's number format.

The test file needs reshaping. The separate unknown-variant test folds into one table-driven refusal test. It covers bath 99, phase 99, EdtPesoMin 130 against a stored 120, variant 99, LARG_DE 200 against 180, and PESO_MIN -5. For each case it checks the messages, the focused field or selected grid field, and that MAQ_TIN plus the stored capacities are unchanged, then desists. That needs PESO_MIN and PESO_MAX on machine 01 in `Base`, so its inserts become one multi-row `Insert`. The three failure tests (delete trigger, check constraint mid-insert, stored odd rows with desist) share the same setup, so I merge them into one sequence. The delete fails and nothing is re-inserted over the rows still there. With the trigger dropped, the fifth insert breaks the constraint, and the description stays "JET 01". Mended through the cell editor and saved with the shortcut, the save writes all five rows.

Moving the shortcut save there leaves the keyboard test with Down, Tab over the description column, and the refused "abc". Its expected first row goes back to 120. Small helpers simplify things: `driver->Page` replaces reaching into the QTabWidget by index, `TakeMessages` replaces clearing and joining by hand, and I drop the `Exibida` wrapper and the HostUi and ModuleLoader includes.

The test should pin down the exact messages, including the trailing "[máx.]" flag for the upper-bound case. It should also pin down where focus lands and that the database is untouched after every refusal. I still need to check that `Existe` is usable from the screen.